The register tab currently includes and names the admin and events pages directly, and every page's applyRights is a plain non-virtual method. The tab should treat its detail pages uniformly, through the common page base. That lets other subsystems' pages plug in without the register depending on them. The enterprise page's field handling should also be less repetitive.

PodnikPage declares applyRights as a plain member and includes the page base from app/page.h. The base is moving to core/page.h and is gaining a virtual applyRights with an empty default. So this header has to follow the move and mark applyRights as override. Once that is done, the tab can call applyRights through a ZrnPage pointer without knowing the concrete class. The other pages' headers need the same change. I should check that no page's signature drifts, because override will now catch any mismatch.

Inside the page, the fill, clear and save code probably repeats column names and widget handling for each field. I want one description per edited column instead: a Field holding the column name, placeholder, widget and a Rule for text, identification, date, code list, index list, notes or persons. The fill, clear and save paths can then walk fieldTable(). storedValue() turns a widget's content back into the value that gets saved. Reading by column name depends on the new QSSQL::value(QString), which returns an invalid value for an unknown column. A test should pin down that every table column round-trips: filled from a row, saved unchanged, and cleared to its placeholder.